The iterative anti-blur filter should give the same image whether it runs on the calling thread alone or is split across worker helpers. Tall images processed in horizontal bands must not show seams or differences at band boundaries. Today nothing checks that parallel and serial runs agree.

CIterAntiBlur works on the image in bands of rows, with mirrored margins around each band. When the worker pool has helpers, the bands are probably handed out to them. If a band's margin or its rows written back depend on which thread ran it, the output drifts from the serial result only at band edges. That kind of drift is easy to miss by eye. The neighbouring DeblurTiles test already checks the tiled deblur this way, so I follow the same pattern rather than comparing against a hand-computed reference.

I use a 40-wide, 300-row noise image. Going by the test comment that the bands are 128 rows, 300 rows gives two full bands and a partial third. That covers both interior band boundaries and the short final band. I use a small kernel of size 3 so margins are involved but the run stays fast. I run once with WorkerScope(0) and once with eight helpers. I assert that Run returns 1 both times, then require SameImage on the two outputs.